Today a run's monitor region can only be used by the user who started the run, so other people cannot watch it, force bits or type keys into it. Add a command-line option that names a group, by name or by number, whose members get that access.

The file I'm changing is the startup test, which checks the full usage text against what the option table prints. The new option goes into the option table right after --flags, so the expected help text needs the same two lines at the same spot, with the same wrapping and indentation as the option description. If I don't update this test, it breaks the moment the table entry lands. The value is parsed through sharedgroupnamed. An unknown group gives "no such group", and -1 in RunChoices means the region stays the user's alone.

The real behaviour is tested end to end in a separate test. That test needs root and setpriv. It checks that the region gets mode 0660 with the run's user as its owner and the group as its group, that a member can use --once, --force and --key, that an outsider is refused with "is no QUON of yours", and that the region goes away with the run. The monitor side also changes. liveregions parses the uid out of the region's name, only the owner's own regions are ever removed, and running() accepts EPERM. Probably the option's parse error also deserves its own check.